The test support code has no way to watch the engine's progress reports for a file, and no bounded way to wait for something that happens on another thread. Tests of transfers therefore cannot check the reported progress, or wait until a file reaches a given percentage, without ad-hoc sleeps that either hang forever or flake.

The header already offers capture helpers such as TrackCapture, which guard their vectors with a mutex. It offers nothing for progress, though the engine lets a caller hook in through register_progress, which takes a callback of (path, percent, user pointer). I want a recorder object that registers itself when it is built and unregisters on destruction, so a test's scope bounds the hook. It keeps a map from path to every percent reported, because a test may care about the order and not just the last value. It also has a condition variable, so that wait_for can block until some report for the path is at least the wanted percent. That is better than polling, because the callback tells us exactly when state changes. The object must not be copyable, because the engine holds its this pointer.

For conditions with no notification, like a row appearing in the database, a generic wait_until that polls every 10 ms is enough. Both waits default to 60 seconds and return false on timeout rather than throwing, so a test fails cleanly instead of hanging. Callbacks arrive on engine threads, which is why every read of the recorder takes the mutex. Separately, KEY_HEX now uses the FileService key so that one configuration serves both kinds of service. Tests should pin down that reports reach the percent asked for and are recorded per path.